The test for copying onto a slot past the last block has to leave the transcript style. It builds the harness by hand, turns on click recording and slices the tail of the click list. Click-order expectations should be written inline in a transcript row, like every other checked state.

Right now the append case in the Copy test builds a Transcript by hand. It runs "load 5; select 2", calls t.h.recordclicks(), plays "press Copy", and then compares only the last two recorded clicks against {6, 5}. Those are the row after the copy, then the copy. The tail slice hides what happens before it. Pressing Copy first commits, and that commit's rebuild also selects the row after and then its own row. So the full sequence is probably 3, 2, 6, 5, and the earlier half goes unchecked.

I want the transcript language to handle this directly. A step word starts click recording, and an expectation key compares the whole recorded list as comma-separated numbers. The case then collapses into one Transcript().play row, like its neighbours. The Transcript parser still needs a look so I can add both: the step should call recordclicks on its harness, and the key should join h.clicks for comparison. Checking the full list rather than the tail pins down both rebuilds' ordering. That includes that recording starts only at the clicks step, after the earlier select, so no earlier click can creep in.